The history's packed-digit storage decides for itself which texts count as numbers, with its own hand-written check: an optional minus sign, digits, and at most one point. That check can drift from the rule the engine uses to read operands, so the two could disagree on odd texts such as a bare point or a lone sign. Packing should accept exactly the texts the engine accepts as signed operands, except a leading "+", which the packed form cannot record. There should be one definition of a well-formed number.

Today numberShape walks the text by itself. It takes an optional '-', counts digits through a local isDigit helper, allows one '.', and records where the point falls. This is a second grammar beside the engine's operand rules. It accepts things like "", "-", "." or "1." without asking whether the engine would. Nothing ties the two together, and the neighbouring work of merging duplicate enums and structs into one definition points the same way: keep one source of truth. So I want the rule to come from the engine's operand grammar. I'll call engine::firstFlawAt with NumberForm::Signed and reject any text where it reports a flaw.

The signed form probably allows a leading '+', but the packed header only has a negative flag. Dropping a '+' would mean an unpacked text no longer matches what was stored, so I reject it up front. Once the grammar has approved the text, I don't need to scan character by character. I take an optional '-' off the front, find the '.', and count digits as the magnitude's length minus one if there is a point. That arithmetic is only right if the signed form allows nothing but digits and at most one point after the sign: no exponents, separators or whitespace. I still need to confirm that in the grammar. Whether "." or "1." now pass also depends on the grammar, and that is intended.

The local isDigit helper goes away. Tests should pin that "+5" gives nullopt, that "-12.34" gives negative with 4 digits and 2 before the point, that a plain integer has digitsBeforePoint equal to digits, and that any text the grammar flags yields nullopt.